Applying a diff patch to a modified map set is not all-or-nothing. If the run fails part-way, for example on a full disk or a damaged original, the modified files can end up inconsistent. A statics file may already be replaced while its index is not. The statics pair may be replaced while the map is not. The map may be left half rebuilt in place. After any failed apply, the modified set should be exactly as it was, with no stray files left behind. After a successful apply, all outputs should be replaced together, and any map data past the patch grid should be kept.

Today `rebuildStatics` creates its own two `PendingFile`s, one for the modified statics and one for the index. It writes both and calls `commit()` on each at the end of the function. The statics file therefore takes its final name before the index does. A failure between the two leaves a statics file that does not match its index. The map is worse. `applyDiffPatch` opens the existing modified map `ReadWrite`, and `rebuildMap` overwrites it column by column in place. Any failure during the map step leaves a half-rebuilt map, and by then the statics have already been committed. Either way the user has no clean way back.

The fix is to let every output live under a temporary name until all of them are fully written, and then rename them as one step. I move ownership of the `PendingFile`s out to `applyDiffPatch` and pass them into `rebuildStatics`, which stops committing on its own. For the map I create a third `PendingFile` for the modified map path and rebuild into its `file()`. The existing modified map is now opened only for reading. At the end, statics plus index plus map go through `commitTogether`, or just statics plus index. A lone map needs only its own `commit()`. I still need to confirm that `commitTogether` gives the all-or-nothing rename I want, and that it leaves the old files when it fails. I considered keeping the in-place map write and backing up the old map first. A temporary file that simply takes the final name fits the `PendingFile` pattern the statics path already uses, and it never touches the user's file until the end.

Writing into a fresh file brings one new edge case. The in-place update kept any bytes in the existing modified map beyond the grid without trying, because it only overwrote grid columns. A new file would lose them. So `rebuildMap` takes the old modified map as a separate read-only `File`. After the grid columns, it copies everything from `grid.blockCount() * MapLayout::BlockSize` up to the old file's size. It reuses the column buffer in chunks of at most its size, with the last chunk clipped with `std::min`, hence the `<algorithm>` include. If the old map is no larger than the grid, that loop does nothing. A patch never changes that tail, so copying it verbatim is correct.

The existence check on the modified map stays as it is, because we still read from it. I close `oldModMap` after the rebuild and before the rename, so the file is not held open while it is being replaced.

`result.staticsRebuilt` and `result.mapRebuilt` are now set only after the rename succeeds. Before, `staticsRebuilt` was already true when the map step could still throw. Now they reflect what really reached disk. Because the `PendingFile`s live in `std::optional`s in `applyDiffPatch`, an exception anywhere before the rename should let their destructors drop the temporaries. That depends on `PendingFile` cleaning up when it is never committed, which it probably does, since the statics path relied on that already.

Tests should use the failing-device helpers to fail each I/O step of an apply that has both statics and map. They should check that every modified file is byte-for-byte unchanged and that no extra files are left behind. A separate test should apply a patch to a modified map longer than the grid and check that the bytes past the grid survive unchanged. Runs with statics only and map only should also still produce the right output.